The waveform page tests are harder to read and maintain than they should be. One test checks two unrelated things: that recording is refused without a link, and that a link lost mid-capture ends the capture. So a failure does not say which behaviour broke. Long comments restate what the assertions already say, and several checks repeat what other tests cover. The drop test sets up more files than it needs. I want leaner tests, one behaviour per test, with comments only where intent isn't obvious, and no loss of the behaviours that matter.

Today `recordingNeedsALink` starts unlinked, checks that the record button refuses with "通信未建立，请先连接设备！", then connects, records, resets the server and checks what a lost link does. That is two stories in one slot. If the lost-link half fails, the test name points at the refusal. I want a test of its own, `aLostLinkEndsTheCapture`, that starts linked through `startOnWavePage()`. It clicks record, waits for samples, spies on `MainWindow::put`, expects "通信断开" and resets the server. Then it checks that recording stops, Channel_A is enabled again, the samples are kept and no `Cmd::WaveStop` was sent. Since it starts fresh, it needs no `prompts->clear()`.

The refusal check still needs a home. `lostSetsAndTheTailReachThePlot` already starts unlinked with `startOnWavePage(false)`, and only after that calls `comStateShow(1)` to pretend the link is up. So the refusal fits neatly at its start: expect the prompt, click record, verify the text, then carry on as before. The ramp, gap and tail assertions stay as they are. I fold the comment about batches of 50 and the 30 sets before the 25 lost into one short note.

Some assertions add little, and I drop them: the button text "开始采样" after a lost link, the absence of an "错误" title, `isRecording()` after the refused import, the "ON" text of the channel switch, `streamed[0] != Zero`, the non-empty model text, `wave().count() == 2` after the foreign file, and Channel_A being enabled after the first capture. Each of these is either implied by a neighbouring check or is cosmetic. The `!isEnabled()` check while capturing stays. The lost-link test keeps the enabled-again check, so the unlock after a capture is still pinned down. Whether the button label and the missing error box are checked anywhere else is worth a quick look before I let them go. The gap message in `verifyNoGaps` shrinks to just the index, though the QVERIFY2 condition names only the expressions, not the values.

In `droppingAFileImportsIt` I write one file and drop it twice as `{one, one}`. That is still two URLs, so the refusal of multi-file drops is still exercised, and `two.csv` goes away. For the folder case I drop the test directory itself instead of making a subfolder. It is a directory all the same, so the mkdir goes too. The checks stay: the wave count is 0, the param page rejects the drop, and the wave page takes it back.

The FIFO row's name takes its comment, "refused rather than read for ever", so the intent shows up in test output. Elsewhere I trim the comments to one line that states the intent: quick saves within one second each get a file, a foreign file leaves the identified drive alone, a new capture starts clean at an eighth of the window, and the dial reaches 37 from a -40 peak. The HOME comment in `init` goes, since the redirect speaks for itself.

What the tests must still pin down is this. There are no gaps at either rate. A lost link ends the capture, keeps the data and queues no stop. Recording is refused without a link. Lost sets break the curve and the tail reaches the plot on stop. A refused import leaves the waveform alone. Drops work only for a single file on the wave page. None of this changes behaviour, so every test should pass as before.